The fuel stations page fetches and parses "/api/fuel-stations" by hand. It calls the store's GET, checks that the answer is an array, decodes each item and swaps the results into a private list. Other lists in the app share loading code that lives in one place, and this page does not use it, so its loading and saving rules can drift from the rest. I want the page to keep its stations through that shared remote-collection machinery. Searching, filtering, sorting, the detail sheet, the form and the retry status should behave as they do now.

Right now FuelStationPageState owns a RecordList<FuelStation> m_list. loadTask awaits m_store->apiGet(kStationsPath), throws RecordFormatError when the answer is not an array, builds a QList from FuelStation::fromJson, and then calls replaceAll. The list model, the filter lambda, the name sort and the refreshDetails connection all read m_list directly. send takes only an optional id and a Json body, so it is probably deciding create versus update by hand as well.

My plan is to replace m_list with a RemoteCollection<FuelStation> built from kStationsPath and to expose its list() wherever m_list was used. That covers the model, the filter, the lessThan and stationList(). setStore needs to hand the store's api to the collection, or clear it to nullptr when the store goes away. loadTask then just awaits m_stations.load() and records any failure message as an optional string. I keep m_loadGeneration, but its job narrows. The collection itself now applies the data, so the generation check only decides whether finished() or failed() reaches m_status. I'll reword that comment to say so. I'm not adding a second cache or a second parsing path. Routing through the collection is the point.

There is one edge case I still need to check: an older load's data could land in the list after a newer one, even though only the newest outcome updates the status. I need to confirm how RemoteCollection orders overlapping loads. send should take the whole FuelStation so the collection can handle the save. openEdit has to look keys up through the collection's list. Tests should cover these cases: a non-array answer fails with the status showing an error, a successful load fills the filtered model, a stale load does not override the status, and edit and create hit the right endpoints.